The Layer II frame decoder is slower than it should be in its sample loop. For every triple of samples it decodes, it recomputes the scale factor over the quantisation class's step count with a floating-point division, and it does this a second time for the shared second channel above the joint-stereo bound. The same bit reader passed in by reference is also used for every read. Decoding Layer II audio should do less work per sample while producing exactly the same output and leaving the reader at the same position when the frame is finished.

Right now DecodeLayer2Frame fills a float gain table per channel, subband and part from ReadLayer2ScaleFactors. Then, inside the 12-granule loop, each triple read through ReadLayer2Triple divides gain[ch][sb][part] by q.steps. Above layout.bound with two channels it divides again using gain[1][sb][part]. The divisor depends only on the allocation value and table.classes[sb][value - 1], and those are fixed for the whole frame. So the division repeats work four times per part for every active subband.

My plan is to move that division into the scale-factor pass. I will keep a double scale[2][kSubbands][3] holding gain / steps, computed once right after the three gains for a channel and subband are read. The sample loop then only multiplies. I want to keep the computation in double, with float gain values widened and steps converted to double, so that every product and the final static_cast<float> match today's output bit for bit. Storing only the steps per subband would still leave a division in the loop, so it does not help.

The shared-channel case needs a closer look. For sb at or above the bound, scale[1][sb] is filled only when allocation[1][sb] is nonzero. Today's code reads gain[1][sb], which would likewise be zero if channel 1 had no allocation there. So zero-initialising scale keeps the behaviour the same, assuming the allocation reader copies channel 0's allocation into channel 1 above the bound; that is worth confirming.

Separately, I copy bits into a local CBitReader for the sample reads so the compiler can keep it in registers. I copy it back at the end so the caller sees the same final position. A test should decode Layer II frames, including joint-stereo ones and ones with unallocated subbands, and compare the PCM output and the reader position after each frame against reference output.